The command-line tool and the dialogs each assemble their own failure reasons. The streaming output has a local helper for rename failures. The message box appends the temporary name in its own wording. The "nicht mehr zu finden" text for undo failures is written out twice. The wording can therefore drift apart between the tool and the GUI. Both should state the same reason for the same failure, built in one place.

In this file a local `reasonOf(const RenameResult&)` takes `reasonText(result.failure)` and, when a case change left the file under a temporary name, appends "; die Datei heißt jetzt " and that name. `StreamingUndo::notRestored` maps `RenameFailure::SourceChanged` to "nicht mehr zu finden" inline and sends everything else to `reasonText`. The GUI's `MessageBoxDecision` appends the temporary name on a new line with different wording. The GUI's `UndoReport` copies the same `SourceChanged` ternary. This is duplicated logic that has already diverged.

I'll move both pieces next to `reasonText` in the shared reason module. One is an overload `reasonText(const RenameResult&)` that holds the temporary-name suffix. The other is `undoReasonText(RenameFailure)` for the undo special case. An overload keeps call sites natural without a second name for the same idea. The separate undo function is needed because the meaning of `SourceChanged` differs only for undo; folding it into `reasonText(RenameFailure)` would change the forward-rename message too.

This file then drops `reasonOf` and calls the shared functions. The GUI call sites change the same way, so the message box detail now reads "Grund: …; die Datei heißt jetzt …" instead of using a line break. Tests should pin four things: the overload with and without a temporary name, and `undoReasonText` for `SourceChanged` compared with another failure.